The test sources for the random-number helpers do not follow the project's formatting style. Some lines run well past the column limit the other tests keep to, and the header under test sits mixed in with the other project includes instead of coming first. This makes diffs noisy and any formatter check fail. The sources should be reformatted with no change in behaviour.

The random.h include currently sits in the project-include group next to cipher/Cryptane.h. The usual convention is that a test's own header comes first, followed by a blank line, and I think the formatter config treats it as the main include. Putting random.h first also shows whether the header compiles without anything included before it. Two statements in the xGenRandom8Bytes test are wider than the limit the sibling test files now wrap at. One is the keyText construction from kRandomBytesKeyText.substr. The other is the ASSERT_TRUE that wraps the all_of digit check. I only wrap these two, with continuation indents, and leave their content alone.

This is a pure formatting pass, so I change no expression, loop count, bound or assertion. The digit-length check of 1 to 5, the 32767 ceiling and the zero-fill check stay as they are. The cipher and threading tests get the same wrapping, and the initializer table there gets one case per line. No new test is needed. The existing tests have to compile and pass exactly as they did. I should also confirm that a formatter run leaves these files unchanged afterwards.